The grid test "EachCurrentCellDecidesWhetherItTakesTyping" is flaky. Its double-click step on cell (0, 2) passes or fails depending on which earlier tests clicked in the suite. The test should check that a double-click enters editor mode no matter what ran before it.

Right now the test uses QTest::mouseDClick on the viewport at cell(0, 2), then expects Col() to be 0 and EditorMode() to be true. As far as I can tell, how QTest turns two presses into a double-click depends on the click state left by earlier tests, such as the last press time and position. So the grid sometimes sees two single clicks instead of a double-click, and editor mode never starts. I could try to reset QTest's internal timing between tests, but that relies on internals and stays fragile.

Instead I'll send the event sequence the window system delivers for a double-click: press, release, MouseButtonDblClick, release. I'll send each event straight to grid.viewport() with QApplication::sendEvent, at the cell's local point and its global point from mapToGlobal. Buttons are LeftButton, except on releases, where it is NoButton. This needs the QMouseEvent include. The test still checks column 0 and editor mode afterwards.